The program opens a desktop reader when it starts, but the user cannot say which one to use when several are attached. Whatever reader they pick under the Utilities menu should also be remembered in the settings file, so the next start opens the same reader. Settings files from installs that never made a choice should stay byte for byte as they are.

Right now the settings load and save cover COMMON, INTERFACE and the RECENT list, and nothing records a desktop reader. I'm adding a DESKTOP section with a READER key that holds the chosen reader's name. LoadSettings reads it with an empty default, so an older file gives an empty name. Because that read always assigns, any stale value in the struct gets overwritten. SaveSettings writes the key only when the name is not empty. The RECENT handling hints at another way, clearing a key only when it already exists, but what I want here is stronger: a file from a program that never chose a reader must get no new section at all. Names contain spaces, such as "ACS ACR122U 00 00", and they have to round-trip unchanged.

The struct needs the new field, and the main window has to pass it to the desktop actions and write it back when the user picks a reader. A test should pin down three cases. With no choice, the file is left untouched. A first choice appends the section. When a reader was chosen before and another is picked now, the old name is replaced. After each save, a fresh load should return the chosen name.